Today, writing a QSO to the station log and adding its first name to Liste_Prenom.txt are two separate steps. If the second step never happens, the log holds QSOs whose first names are missing from the list. If the first step fails, the list holds names for nothing. Undoing a change (an import, for instance) leaves its first names behind. The log's write permission is also not checked before a change begins.

The first names a change brings should be written just before the new log takes the old one's place, never after. Undoing an import should take back what its names replaced. A read-only log should be refused up front with a clear message.

Right now the store's add, insert and modify methods take only the QSO line, plus the old line for a modification. The shared frame, reecrire, takes a rule, a scratch-file name and a description. It backs up the old bytes, replaces the file in a single step, reloads the list and records the change. It knows nothing about first names. So whichever caller writes to Liste_Prenom.txt does it on its own schedule, and a failure between the two writes leaves them out of step. The invariant I want is simple: the names may come first, never last. No log on disk should hold a QSO whose first name is absent from the list.

My plan is to have each caller pass the first-name records along with the change. Ajouter_QSO, Inserer_QSO_Date and Modifier_QSO each get an optional prenom string. The default is empty, so existing callers still compile and mean "no name". reecrire gets a PrenomsApportes value. Its records come from a function, not a ready list, because the import only knows its names once the rule has run. The gardes flag says whether the lines the names replace should be kept beside the backup, so that the undo can put them back. The alternative is to write the names up front in each caller, as now. I'm rejecting that because only the frame knows the exact moment the new log is flushed but not yet renamed into place.

For that reason the replacement has to split in two. TextFile::preparer writes the scratch file. Then the names are written. Then the record line goes in, naming the new log by its checksum. Only after all that does the rename happen. remplacerAvecSauvegarde is already gaining a fourth string argument plus the names, so I'm folding its trailing parameters into a private Remplacement struct. That struct also carries reprendrePrenomsDe, so an undo knows which backup's names it is taking back.

Edge cases. The preparation can fail after the backup exists: the backup must then be forgotten, as it is today. The log may have lost its write permission. I'll check that once in journalModifiable, with a message naming the log. That check runs in reecrire once the log is read, again in the replacement itself, and in annulerDerniereModification. The undo should read the backups fresh, since time has passed. Meanwhile, consecutive changes for the same station can share a cached list in m_connues, keyed by the backup folder plus the call sign, so the folder isn't rescanned each time. The undo clears that key. The undo's check that the log is unchanged now compares bytes by checksum rather than by size or inode. That lives in the undo code, and I'll keep it consistent with the new record.

The tests should pin down a few things. An import with names leaves every name in the list. An import without names leaves the list untouched. Undoing an import with gardes restores the list lines the names replaced. A read-only log refuses every change, including the undo, and leaves both files byte-identical. The test bench gains an "import prenoms" change built on the same frame, handing five generated records through Prenoms::enregistrement.